Scenario files for a historical trace can only be written inside the generator's source file, so other code cannot build one from its own day values. Any file written from a trace should come out byte-for-byte like the made-up scenario files, in one file layout only.

Today the file layout is split across two helpers in an anonymous namespace. `startfile` sizes the buffer to `span.days + 1` zeroed records and encodes the header with the first and last day. `putday` encodes day k with its eight-character date text from `span.datetext`. Both `tracebytes` and `scenariobytes` call these helpers, but `tracebytes` is private to the file. I want to declare `tracebytes` in the header as the single writer of scenario files. `scenariobytes` will then fill a vector of `scenarioday` and hand it to `tracebytes`, instead of calling the helpers on its own. With one path, made-up files and trace files cannot drift apart, and the small helpers can go.

Once `tracebytes` is callable from outside, callers decide the trace length. The current loop runs over `trace.size()`, so a trace longer than `span.days` would encode past the buffer. I will bound the loop by the smaller of the two lengths. A shorter trace leaves its remaining day records zero, and the bytes the tool does not read stay zero. Tests should check three things. `scenariobytes` output should match `tracebytes` on the same values. A long trace should be truncated to the span. A short trace should leave zeroed records at the end.